Closing the main window while a download to the controller is running should not tear the application down under the transfer. The user should instead be asked whether to stop the download. If they agree, the window should close on its own once the transfer has finished.

Today Principale::closeEvent goes straight to the unsaved-project question and then closes. The download, though, runs inside the download dialog's click handler, further down the stack. Letting the main window go at that point would destroy things the transfer is still using. So when SequenzaDownload::InCorso() is true, I ignore the close event. If the download dialog is loaded, I ask it to offer the stop, passing a flag that means the request came from the main window. Once the transfer returns, the dialog can queue a fresh close of the main window. That close then goes through the usual saving question, rather than me trying to save here.

Asking the dialog, instead of stopping the transfer from closeEvent directly, keeps one prompt and one stop path. The dialog's own close box uses the same route. For the main window's close box to be reachable at all, the dialog has to stop being modal while it runs.

Edge cases. The user answers No: nothing changes and the window stays open. The transfer ends while the question is still open. No dialog is loaded, so the close is simply ignored.

A test should pin down three things. A close during a download is refused. A confirmed stop is followed by exactly one queued close. A declined stop leaves the window open.